Today a pencil or eraser stroke takes an undo snapshot when the button goes down. Nothing ties the later moves to that step. Interrupting a stroke can't take it back, and a stroke that changes nothing still counts as a change. A stroke should be one undo step that can be kept or fully reverted.

Right now TDotTool and TclearTool call ctx.SaveUndoState() in MouseDown. Then every move draws and reports ctx.CellsChanged on its own. Cancel only clears Points (the eraser also turns eraser mode off), so whatever the stroke already painted stays on the canvas. The document also never learns where the stroke ends, so the modified state and the change notice can't depend on whether any cell actually differs. The document side is getting BeginEdit, which returns an EditInProgress handle. I'll give each of the two tools an m_stroke member, which is why this header needs PatternDocument.h. MouseDown opens the edit as "Pencil" or "Eraser". Every rectangle passed to CellsChanged also goes to Touch. MouseUp and a new Commit override call Finish, and Cancel calls m_stroke.Cancel.

I'm using the handle and not one Edit call at release because the pixels get written during the moves, before the release. The handle also finishes itself if it is dropped while open, and a later Edit or BeginEdit finishes one that is still open, so a stroke interrupted by another edit stays one step. Tests should pin down four things. A cancelled stroke brings back the canvas and the history as they were before it. A finished stroke is one undo step. A stroke that changes nothing doesn't set modified. Commit in the middle of a drag keeps the stroke.